When an ON ANY entry prompts the user and that prompt ends up closing the session, the notice handler still carries on. It goes on to fire ON NOTICE and then display the notice against a session that no longer exists. Once the session is gone the notice should stop. Otherwise it should proceed as before.

In FSockNotice, the return value of FireEvent("ON ANY", ...) is ignored on purpose. The notice goes on whatever ON ANY's entries say. The code then checks Text.empty() and fires ON NOTICE, and after that it uses session for FindWindow and ShowIn. An entry like `/ask` can close the session in the middle of ON ANY. The closing-during-event test expects the session pointer to end up null. If that happens, everything after ON ANY runs against a dead session. Checking the result of ON ANY would be wrong here, because that would change the rule that a notice always continues.

So I take session.Token() before firing ON ANY and check token.alive() first in the existing early-return condition. Of what ON ANY can do, only closing the session stops the notice. A halted ON ANY does not. A test should fire a notice where ON ANY asks a question that closes the session, and check three things: the session ends null, the ON NOTICE action never runs, and exactly one question was asked.